When the process runs under a locale that uses a decimal comma, such as German, the ini settings file is probably written or parsed differently from under the C locale. That breaks files shared between users and corrupts fractional settings. Writing and reading the ini file should give identical bytes and values whatever the current locale is.

WriteIniFile and ReadIniFile probably format and parse floating-point settings such as gs.bit and gs.table.x through locale-sensitive routines. Under a decimal-comma locale, writing then gives "0,375" instead of "0.375", and reading a dot-formatted value stops at the dot. The fix belongs in the ini code. It should format and parse numbers in a locale-independent way rather than force setlocale around each call, because changing the global locale from library code would affect other threads and the caller's own formatting. Exactly which conversion calls need replacing still needs a look.

The test fills every setting and writes the file under the default C locale, then switches to de_DE.UTF-8. It asserts that switch succeeds, with a note that scripts/install-deps creates that locale, so a missing locale fails loudly instead of silently passing. It writes again and requires byte-identical output. It then reads the file back and restores the C locale before checking the values, so a failing value check does not leave de_DE active for later tests.